When a project is reopened, its restored child windows can come back in the wrong state. This happens when the window area maximizes a window as it opens, for example in tab mode or behind an already maximized window. A window then loses its maximized look or picks up a bogus rectangle, so the layout the user left does not come back. Restored windows should keep the saved normal geometry and stay maximized where the area maximized them. A window saved without a rectangle should keep its current size.

Right now LoadWindowPlacement calls setGeometry on whatever LoadChildPlacement returns, clamping width and height to at least 1. It maximizes only when showCmd is SW_SHOWMAXIMIZED. The saved rectangle is the normal-state rectangle. If the MDI area has already maximized the frame as it opened, setGeometry on a maximized window fights with that state. A window that was never shown normal saved an empty rectangle, so we shrink it to a 1×1 sliver.

My fix is to remember whether the window is maximized on entry and drop it back to normal (also when minimized) before applying the rectangle. The rectangle gets applied only when it is non-empty. Then the window is re-maximized if the file says so or if the area had maximized it. Simply skipping setGeometry when maximized would lose the normal rectangle for a later restore, so I go through showNormal instead.

The test should reopen two projects alternately, one with three table windows and one with only one. It checks that each reopening shows exactly that project's visible tables, each on its last sample.